The "运行状态指示" status group box at the top of the main window repaints twice per exchange while polling, whenever its lamps and counters change. Most of each repaint goes into redrawing the title and frame. It should look exactly as it does now but cost much less to repaint.

Today `buildControls` creates Frame6 through the generic `group` helper, so it is a plain QGroupBox. Every time a child lamp or counter beneath the title updates, Qt repaints the box and draws the title and frame again, even though nothing about the box has changed. The project already has a picture-cached line edit, so the natural fix is a group box that reuses the picture of its last whole paint for as long as nothing it depends on has changed. Frame6 is then built directly as a `PictureCachedGroupBox`, with its object name and twips geometry set by hand, because `group` probably returns a plain QGroupBox.

The saved picture is copied from the backing image, so it also contains the parent's background. For that reason it may be reused only on a solid-colour parent that fills its own background, and never while the box is checkable, because the check box follows the mouse. The cache key has to cover every input to the paint: title, size, palette, the parent's colour, font, alignment, layout direction, enabled, flat and active state, style, image format and pixel ratio. Partial paints must not be stored. The test should draw a cached box next to a plain one and compare the two after counter changes, a new title, disable and enable, a bold font, a new window colour, a move, and making it checkable and unchecking it. It should also assert that Frame6 is a cached box.